Several of our view tests each carry their own copy of the same two small helpers. One reads an item's text by object name and returns a clear "<name not shown>" marker when the item is missing. The other tells whether the root stack has finished its transition and can take input. The copies differ only in name and signature, so they will drift apart, and every new view test has to paste them in again. These checks should be available from the shared test harness so all view tests read text and wait for a settled screen the same way.

In the home-page test file, an anonymous namespace defines `settled(ViewHarness&)` and `text(ViewHarness&, name)`. `settled` looks up "rootStack" and returns true when it exists and its `busy` property is false, because a stack in transition takes no input. `text` returns the item's `text` property, or the "<%1 not shown>" string when `findItem` finds nothing. The bazi form test holds identical copies. The check-in and location tests hold a const-ref `textOf(h, name)` with the same body. This is duplication, not a bug, but it is the kind that spreads as the suite grows.

I'm moving both into `ViewHarness` as const members, `textOf` and `stackSettled`. They only need `findItem`, which I believe is already callable on a const harness, because the existing free `textOf` takes `const ViewHarness&`. A free function in a shared header would also work. The harness, though, is already what every test holds, and `h.textOf(...)` reads naturally next to `h.findItem` and `h.click`. I keep the "not shown" marker exactly as it is. When an item is missing, a failing QCOMPARE then shows which object was absent instead of an empty string, and tests that compare against real text still fail the same way.

In this file, the calls in the home-header test and the theme-button test switch to `h.stackSettled()` and `h.textOf(...)`, and the local helpers go. Only `arrangeRememberedSession` stays in the anonymous namespace. The bazi, check-in and location tests get the same treatment, and `openForm` in the bazi test uses `stackSettled` inside its `qWaitFor`. No behaviour should change, so the existing assertions are the test. Every view test should still pass unchanged, including the comparisons inside QTRY_ macros that poll `textOf`.